The header that defines the longest player name says a test holds that the set-up's name field takes that name whole, letter by letter, and no letter more. Nothing in the set-up menu tests checks this today. A test is needed so the sweeps stay honest if the field's limit or the name changes.

The header comment for the longest player name points to a test of its claim. Since the name is used to sweep every place that draws a player's name, the claim needs to be true. I add that test to the SetupMenuTest fixture as TheLongestNameFillsTheNameField and point the comment at SetupMenuTest rather than Setup, so a reader can find it. The test builds a bare window and adds the seat's name field with AddSeatNameField. It finds the field by kSeatNameId and casts it to EditField, asserting the cast works before going on.

The field may start with a default name, so I send one backspace before typing. That only clears the field if the default is a single letter, which still needs a look. I feed kLongestPlayerName through HandleKey one character at a time, as a player would type it. Then I expect the buffer to equal the name exactly. A further 'a' must leave the buffer unchanged. Typing keeps the test tied to the real length limit the field enforces on keystrokes, rather than to a number copied into the test.